The local Mach port tests leave their socket files behind when they finish. A later test process that happens to get the same pid, and so the same port name, finds the name already taken. Each test should clean up after itself so later runs start from a free name.

In the LocalMachPortTest fixture, the port name is built from getpid(). Ports are meant to live until the application terminates, and on termination they remove their sockets. The tests never reach that point, so their socket files stay on disk. If a later process is given the same pid, it sees a name that is already in use. The cleanest fix is to end each test the way the program ends. I'll add a TearDown that posts Application::willTerminateNotification on the default notification center. Adding a separate removal path just for tests would skip the real shutdown behaviour, so I'd rather exercise that.

AStaleSocketIsReplaced builds a fake dead listener by binding a socket at portSocketPath(name). If an earlier process left a file at that path, the bind would probably fail and the test would not set up its stale state. So I'll unlink the path first. The test should still show that a leftover socket is taken over.